A field's length limit is today only checked for keys typed into a one-line field. The several-lines field and pasting are not covered, and a paste can go wrong in ways typing cannot. It can break an emoji in half at the limit, or carry a NUL, a line break or a tab into a one-line field. A limit must also never shorten a longer text that is already there, for example one loaded from the database. Such a text must stay whole when a key is pressed, and Backspace must still shorten it. Both field kinds should behave the same way.

The current test of the limit sets a maximum of 6 on the first one-line field. It checks that setText of eight characters is kept whole, then types "ABCDEFGH" into an empty field and expects "ABCDEF". That is all it pins down. A one-line editor probably gets typing cut for free from its own max length. The several-lines field probably has no such thing, so the input path itself has to enforce the limit. A paste arrives as one block, not key by key, so "cut at the limit" can land in the middle of a surrogate pair. It also brings in characters a key never would.

The rule I want is this. A key or a paste adds only as many whole characters as fit. An emoji that does not fit entirely is left out. A pasted NUL is dropped. In a one-line field, a pasted line break or tab becomes a single blank, and a CR LF pair becomes one blank, not two. Text that is already longer than the limit is never cut. Typing into it adds nothing. Backspace must still work, because making a text shorter is not growth, even while it is over the limit. I apply this in the input path the several-lines field uses as well as the one-line one, instead of relying on the one-line editor's built-in limit. That way both kinds agree.

The test becomes a table of cases, each built on a fresh zav_input of the given kind with a limit of 5 and the caret placed at the end. There is a long "zzzzzzzz" with an "x" typed in either kind. There is "ABCDEFGH" typed into a one-line field, which gives "ABCDE". There is "abcd" plus an emoji pasted into either kind, which gives "abcd". A one-line paste of "a", CR LF, "b", NUL, tab, "c" gives "a b c". A several-lines paste keeps its "\n" but loses the NUL. For the long typed cases, one Backspace must leave "zzzzzzz".

Pastes go through the clipboard and Ctrl+V, so the test exercises the real path. The failure message names the kind and the text, so one table row is easy to tell apart from another.